Screenshots taken with F12 do not say which moment of the game they show, and the colour cycle runs on a timer that starts when each client's render thread starts. Two clients whose game clocks agree can show different colours at the same game time, so their pictures cannot be compared. Wanted: the colour cycle follows the game clock, and every saved PNG names the game time of the frame it shows. Then pictures from two clients can be matched.

Today the render thread cycles the palette whenever the tick count has moved at least 500 ms, in either direction, from lastPaletteCycle_. That value is seeded at construction and again when Execute starts. The cycle's phase therefore depends on when the thread happened to start. The animated shapes, by contrast, already derive their frame from t. I want the colour phase to be a pure function of game time: t / 500 mod 24, where 24 is a length at which all five ranges are back where they began, because 8, 4 and 3 divide it. A per-thread counter stays, but it only records the phase already applied. FrameStep steps CyclePalette forward until the counter reaches the target phase. If the clock is set back, for example when the server's time is taken over, the thread goes forward round the rest of the cycle. CyclePalette only rotates one way, so it cannot step backwards.

For the screenshot, the form has to know the game time of the frame it actually presents, not the thread's current t. HandOver will store t atomically alongside the waiting frame. PresentFrame reads it into ShownGameTime, and TakeScreenshot writes it as the PNG text "Game time". The value stays 0, and no text is written, while no frame has come from the thread.

The tests should pin the phase across several runs: a later start, a jump of 12 s, a clock set back, and wrap-around at 12000. They should also check that HandedOverGameTime rounds t to 250. The window test should wait two frames after setting the clock, because the frame already waiting for hand-over may be older.